Saving a config file currently resets the file's permission bits to the default ones, so a file the user had restricted (for example to owner-only) becomes readable by others again after a save. Config saves should keep the existing file's mode while still never leaving a truncated file behind.

Today `SaveConfigFile` opens `path + ".tmp" + pid` with `fopen`. That creates a file with the usual default permissions, then flushes, fsyncs and renames it over the original, so the original's mode is lost. `SaveAppConfig` already does this better. It uses `mkstemp`, copies `st_mode & 07777` from the existing file (or uses 0666 less the umask for a new file), and calls the `gBeforeRename` hook with the temporary's path. Rather than copying that block into a second place, I'll move it into the file utilities as one function. It takes the path, a writer callback and an optional before-rename callback, and both callers use it. One difference: the old app-config code ignored a failing `fchmod`. I'll treat that as a failure, close the fd and unlink the temporary.

The header needs `<cstdio>` and `<functional>`. The app-config hook takes a `const char*`, so I'll wrap it in a lambda that captures the current hook and passes `temporary.c_str()`.

Tests should check four things. An existing 0600 file stays 0600 after a save. A new file gets 0666 less the umask. A writer that returns false leaves the old content untouched and no `.XXXXXX` leftover. The hook sees the complete temporary before the rename.